Streamed recordings, such as WebM files a browser records, state no length in their header. For these files the mpv-backed player reports a duration that is only libmpv's guess from what it has read so far. Exact seeks near the end can then go wrong, and boundary observers near the end may never fire. The player should report the file's real length so that seeking and playing to the end work.

Today `duration()` returns `readDouble("duration")` once an item is loaded. For a stream-written WebM, libmpv has no stated length and guesses from what it has demuxed. We already read the file's own picture times lazily in `pictureTimeFrom()`: it builds `PictureTimes` from `path_` on first use and latches `pictureTimesFailed_` on `PlatformError`. The better source for the length is `PictureTimes::length()`, which is how the movie's inspection reads it. Rather than copy the lazy-load logic into `duration()`, I'll split it out into a const accessor, `pictureTimes()`, that returns null when the file can't be read. That forces `pictureTimes_` and `pictureTimesFailed_` to be `mutable`. `pictureTimeFrom()` then becomes a thin wrapper that still yields `kNaN`.

`duration()` should still return `kNaN` when there is no item or it isn't loaded, and fall back to libmpv when the times can't be read or `length()` isn't positive. The test needs a streamed WebM fixture. It should check that the duration is the last picture time plus one frame. It should also check that exact seeks, including one near the end, land on the right frame and time. Finally, a boundary observer late in the file should fire during play.